A TImage holding a large picture keeps the full 1920×1280 decoded image in memory for as long as it lives, even when it is only ever shown stretched into a much smaller box. We want it to hold only what it actually shows once it is on screen. The box must still look exactly like the full image drawn stretched over it, and callers must still be able to learn the original decoded size.

Right now TImage decodes the JPEG once and keeps the result as Picture(), and the existing test only checks that this is 1920×1280. Every paint then stretches that full-size image into the widget's box, so the full-resolution pixels stay resident for no reason. My plan is to keep the full decode only until the widget is laid out and shown. Once the box size is known, which in this form is 457×321, I render a stretched copy and drop the full image. Before show, the kept image stays full size, because no box size is known yet.

Dropping the original loses its dimensions, so I record them at decode time and expose that as DecodedSize(). I rename the stored image accessor to Kept() so it is clear it may not be full size. A plain smooth rescale could differ from what QPainter's drawImage produces, so I build the stretched copy by painting the full image onto a 457×321 RGB32 target. The test then compares the widget's grab pixel for pixel against that same drawing. It also waits for Kept() to reach 457×321, because resizing happens after exposure. Resizes after that point still need a look, since the full image would be gone by then.